Reading and writing a module's configuration gives no machine-readable result. The end screen says whether it worked, but nothing else in the program learns that a read or write began or how it finished. The other operations (bus search, firmware upgrade, address, speed and block commands) now announce their start and outcome to a shared listener, so config read and write should do the same. A failure should say why: the port could not send, the module never answered, the line damaged a reply, or the module refused. A write that was refused at an earlier step must not be reported as a success.

Right now ConfigTransfer runs a paced sequence. StartRead and StartWrite set the operation state, arm Timer_Programm and show the panes. Step sends the next request, and the run closes in ReadEnding, WriteEnding, ReadFailed or WriteFailed. Those four reset the state to Idle (WriteFailed also clears writeRefused_) and call Ending with a failed flag, so the outcome never leaves the view. The sibling classes are being given an observer in their constructors. I will take one the same way and call OperationStarted at both starts and OperationEnded at all four endings, with the device address from s_.DeviceAddress.

Success is simple and reports Done. A failure needs a cause, and the class has to work it out from its own state. First, a failure can arrive while the request is still going out. Probably the engine gives up synchronously when the port cannot write. So I wrap the send in Step with a flag and treat a failure raised inside it as PortError. Second, if bytes did arrive (s_.RxLength nonzero), the reply either passed the CRC check, which means the module answered but refused, or it did not, which means BadLine. For this I ask engine_.ReplyCrcValid. Third, if nothing arrived, I separate two cases. If the module never answered, that is NoAnswer. If earlier steps were answered and then one goes silent, the module is clearly present and the line dropped a reply, so that is BadLine. To tell these apart I count answered steps in AdvanceProgress, which already runs once per acknowledged step, and reset the count at both starts.

An alternative is to classify only from RxLength, the way FirmwareUpgrade::StepFailed does. That would call a dead port "no answer" and a lost mid-sequence reply "module absent", both of which mislead the user. The extra bookkeeping here is small, so it is worth doing.

Ordering matters in the failure paths. WriteFailed clears writeRefused_ before calling Ending, so I have to read it first. An earlier refusal takes priority over whatever the last step did: if the final step was acknowledged, the cause must still be Refused and not Done or something derived from the last reply. For symmetry I also compute the cause in ReadFailed before touching any state, in case Ending or the state reset affects what FailureCause reads. Whatever code constructs ConfigTransfer has to pass the observer as well. That wiring still needs a look, together with the other constructors changing at the same time.

Tests should use a fake observer and a scripted engine. A clean read and a clean write each report Started then Ended(Done) with the right kind. A send failure inside Step reports PortError. Silence on the first step gives NoAnswer, and silence after at least one answered step gives BadLine. A reply with a bad CRC gives BadLine and one with a valid CRC gives Refused. A write whose earlier step was refused reports Refused even when the last step is acknowledged. Finally, starting a second run after a failure must reset the answered count, so a first-step timeout is reported as NoAnswer again.